Several files put a short conditional and its body on one line, as in an early return, a continue or a single call. Most of the code writes the body on its own line. This makes the layout uneven and makes diffs and breakpoints harder to use. These single-line conditionals should be written on two lines everywhere, with no change in behaviour.

In this file, timeText, strictNumber and OpenAndPlay each keep an if together with its return on one line. One is the early "0:%1" return when s is below 60. Another is the false return when the strict number pattern fails. The third is the bare return when dosfs::FileExists rejects the path. The same style turns up in the drive-table parsing code, the playlist model, startup, and the test helpers and tests. So I am treating this as a sweep across the whole project, not a fix to one file. I leave the conditions and bodies as they are and only move the body onto its own indented line. I keep adding no braces, because the existing multi-line single statements, such as the table.append under the canonical-path check, go without them.

Behaviour must not change. The risk is mistyping a condition while reformatting, so I move the text verbatim and keep the comparison operators as they are. There is nothing new for a test to pin down. The existing test suites should pass unchanged, and a formatter check would probably keep the style from slipping back. It still needs a look to find any remaining one-line conditionals in other files.